Several report test files each carry their own private copy of the helper that turns an exported PDF into text by running pdftotext. The copies are identical in this file and three others, and the end-to-end test has its own inline variant that skips the lookup for the missing program and gives no clear hint when pdftotext is absent. Please keep one shared helper in the test support area and have every test that reads PDF text use it, so that behaviour and failure messages stay the same everywhere.

Today this test file defines a file-local `pdfText` in its anonymous namespace. It finds `pdftotext` through `QStandardPaths::findExecutable`. If the program is missing, it raises `ADD_FAILURE` with the message pointing to scripts/setup and poppler-utils and returns an empty string. Otherwise it runs the program with `-layout`, the path and `-` for stdout, expects the process to finish within 20000 ms, and decodes the output as UTF-8. The same body is copied into the report batch test, the report export test and the report pane test. The end-to-end test builds the QProcess inline without the executable lookup and uses `ASSERT_TRUE` on the wait.

Copy-paste across four files invites drift. The end-to-end version has already drifted: when the tool is not installed it gives a weaker diagnostic. I'll move the helper into a support header next to the project fixture and put it in a `QuadrelTest` namespace. Callers then write `QuadrelTest::pdfText`, which is explicit and avoids clashing with anything left in the anonymous namespaces. I keep the body unchanged, including the non-fatal `ADD_FAILURE` plus empty return. That way each caller's later `contains` checks still fail with readable output instead of aborting.

One behavioural shift is in the end-to-end loop. A timeout there used to be fatal through `ASSERT_TRUE` and will now be a non-fatal `EXPECT_TRUE` inside the helper. That seems acceptable, because the amount checks that follow will fail anyway if the text is empty. That test can also drop its `QProcess` include. In this file and the others, the `QProcess` and `QStandardPaths` includes may now be unused. Whether anything else relies on them still needs a look, so I'll leave them alone rather than risk a build break.

While editing this file I'll also brace the single-statement `if` around the `EXPECT_TRUE` on `prepared.message`. gtest's EXPECT macros expand into if/else constructs, so braces avoid dangling-else warnings. In the export test, the column-header initializers gain an explicit fourth `{}` member to match how this file already writes `head.append({c.caption, 1, 1, {}})`. That silences missing-field-initializer warnings.

No new test is needed. The existing PDF assertions for amounts such as 1745.00, 34.90, 1779.90 and the capitalised total exercise the shared helper directly. The helper must also be built into the test support sources, which I'll need to add to the build.